The address book's storage types (the contacts file reader/writer, the contact line record, the field validator and the Windows-1250 decoder) sit in the global namespace, where their generic names can clash with other code in the program. They need to live in their own contacts namespace. The dialog and the tests must keep building and behave exactly as before.

The contact storage code now sits in a contacts namespace, so every unqualified use of ContactsFile in frmContacts no longer resolves. The add, edit and delete handlers each build a local ContactsFile and hand it to uspjelo. uspjelo's signature takes a const ContactsFile&, and the header only forward-declares the class at global scope. I could put a using-declaration at the top of the source file instead of qualifying each name. But explicit contacts:: qualification keeps the origin visible at each call site, and it does not pull names back into the global scope, which would undo the reason for the namespace.

The header's forward declaration must be wrapped in namespace contacts, or it declares a different, incomplete global class. The uspjelo declaration and definition must match it. In the other source file, ContactLine in napuniPoglede and ContactFieldValidator in the constructor need the same qualification. The tests use ContactsFile, ContactLine and FromWindows1250 unqualified, so they need it too. Behaviour does not change. The real check is that everything compiles and the existing tests still pass: the concurrent-add test should still find 600 lines, and the decoding and replace tests should still match. Other users of these types probably exist and still need a look.